The sensor simulator's `--log` option should print each request on standard error the moment it arrives. Today requests appear in batches, up to a fraction of a second late. Once the simulator's request history fills and trims itself, the log can also repeat requests it already printed or skip some entirely. That makes `--log` unreliable for watching a live exchange with the scope program or for matching requests against the answers that follow. Each request should appear exactly once, in order, and at once. The usage text should state the line format so people can parse it.

With `--log`, `main` now loops on `sigtimedwait` with a 50 ms tick. On every pass it copies `sensor.Requests()` and prints the entries past a `shown` counter. That has two faults. A line can lag by up to a tick, and it is not tied to the moment the request came in. Worse, the simulator's stored requests are trimmed by half once they reach `kMaxLoggedRequests`. The `reqs.size() < shown` check then resets `shown` to zero and prints the retained requests a second time. If new requests arrive between ticks so that the size is not below `shown`, the trim instead shifts the indices and the loop skips requests it never printed. Polling a bounded history cannot give an exact stream.

So I'll hand the simulator a callback that it calls on its serving thread with each request, right after storing it and before building the answer. The simulator header and implementation get an `OnRequest` setter and an `onRequest` member for this. `main` registers the callback before `Start()`, so it is in place before the serving thread begins handling requests. It prints the time and the 18 words, then flushes stderr so the line is visible at once even when stderr is a pipe. The main thread then just waits for the ending signal with `sigwait` in both modes. The time format becomes `%.3f`, and I'll document `request SECONDS s: WORD0 ... WORD17` in `Usage` with decimal words.

One thing still needs a look: whether the serving code holds `impl_->mu` when it calls the hook. If it does, the callback must not call `Requests()` or anything else that locks. Mine only prints. A test should start the simulator with `--log`, send a few requests past the trim limit, and check that stderr has exactly one line per request, in order, in the documented format.